Stored result rows take more memory than they should. Every number is kept at full width, yet most figures on a page are short decimals such as 123.45 or -0.0725. Across large tables that adds up. I want those numbers stored compactly. Every double must still read back bit for bit, including -0.0, NaN, infinities, subnormals and values beyond 2^53. Reading a later slot in the same row must keep working.

Separately, request code texts are repeated as separate copies in many requests. Identical texts should share one copy that stays valid for as long as it is used.

Today `write_value` writes the `ValueType` as one byte and then the payload, and for a double that payload is the eight bytes of the number. `read_value` and `skip_value` cast the first byte straight to `ValueType` and switch on it. Any new encoding therefore has to be recognised from that first byte before the cast. I will use type bytes from 0x40 to 0x40 + 15, where the low part is the number of decimal places. I still need to confirm that no existing `ValueType` value falls in that range.

For encoding, `put_decimal` tries 0 to 15 places. At each step it scales d by the power of ten, rounds to an integer count, and keeps the encoding only if count / 10^places gives exactly the same bits as d. I compare the bits with `std::bit_cast` rather than `==`, because `==` would accept -0.0 as 0.0 and would never match NaN in a useful way. I check by dividing rather than multiplying by a reciprocal. The count and the power of ten are both exact doubles when they are below 2^53 and at most 1e15, so the division is correctly rounded. The reader then does exactly the same division and gets the same result every time. Another way would be to store the shortest decimal string, but that costs parsing and makes the round trip depend on a library. The bit-exact check keeps the guarantee local to this file.

Most of the edge cases fall out of that test. NaN and the infinities fail the range check `d > -2^53 && d < 2^53`, and so does any value whose scaled form leaves that range. -9007199254740992 is excluded because the comparison is strict. -0.0 rounds to count 0, which divides back to +0.0, so it never matches and keeps its eight bytes. 5e-324 and 0.1 + 0.2 fail at every place count and also stay wide. 1.0 / 3.0 cannot round-trip through a short decimal either. A value that fails costs up to 16 multiply-and-divide attempts, which seems acceptable for a write.

The count is zigzag-encoded so that small negative numbers stay short. It is then written as a 64-bit base-128 varint, because the existing `take_count` only handles 32 bits. `take_decimal` reverses the zigzag and divides by the same `kPow10` entry. `skip_value` only needs to step past the varint. If it got the length wrong, every later slot in the row would be misread, so that path needs as much care as decoding itself.

The text sharing needs a process-wide intern table: a mutex-guarded `unordered_set<std::string>` with a transparent hash, so that a `string_view` lookup does not allocate. Set nodes do not move when the table grows, so the returned pointers stay valid. An empty text maps to nullptr rather than to a stored entry. Entries are never removed, which is acceptable for code texts drawn from a limited vocabulary. The declaration and the includes (`<mutex>`, `<unordered_set>`) belong with it, and the callers that currently hold their own copies probably need a look.

The test should push rows holding the same number in two slots followed by a text. It should cover zero, -0.0, ±1, short decimals, values that are not short decimals, numbers near 2^53, 1e300, the smallest subnormal, a value with fifteen digits, infinity and NaN. For each row it should check that both slots come back as Double with identical bits. It should also check that `find_slot` still finds the text after them, which exercises `skip_value` over both the compact and the wide forms.